Boards that share message bases or data files with other programs, such as a DOS emulator's share locks or a file server, cannot be kept out of a file while we update it. The existing whole-file lock only coordinates our own nodes. It also waits forever. We need an exclusive lock that other programs using host record locks respect. It must cover the whole file, including bytes appended later, and give up after a given timeout with DOS error 33 (lock violation). We also need a way to open a file read/write, creating it if missing and never truncating it.

Today DosFile::LockExclusive waits, retrying on EINTR, for an exclusive whole-file advisory lock and has no timeout. Its header comment says it is released on close and keeps our own nodes from interleaving updates. That lock probably does not conflict with the fcntl record locks that emulators and file servers use for DOS share locking, so those programs can write at the same time as a node. Open also has no mode that reads and writes, creates a missing file, and keeps existing contents. kReadWrite needs an existing file, and kCreate truncates. I'm adding kReadWriteCreate, which maps to O_RDWR | O_CREAT and leaves out O_TRUNC and O_APPEND.

For the lock I'm using open-file-description locks (F_OFD_SETLK), not classic F_SETLK. They still conflict with other programs' POSIX record locks. But they belong to the open file, not the process, so two DosFiles in one process exclude each other. Closing an unrelated descriptor of the same file also does not silently drop the lock. The range starts at 0 with l_len 0, so it reaches the end of the file however far it grows. A write lock needs the file open for writing, and the header must say so.

The kernel has no timed wait for a record lock, so I poll with the non-blocking call. The sleep starts at 1 ms, doubles up to 50 ms, and is clipped to the remaining time before a steady_clock deadline. EINTR is retried inside the helper. EAGAIN or EACCES means contention; any other errno goes through ErrnoToDos. Once the deadline passes I return kLockViolation. The lock is tried before the deadline check, so a timeout of 0 still makes one attempt. A closed file gives kInvalidHandle. UnlockRecords sets F_UNLCK over the same range.

Tests should cover these cases. Two DosFiles on one path in one process: the second lock times out with 33 within roughly the timeout, and succeeds after the first one unlocks or closes. Closing an unrelated open of the same file keeps the lock. A separate process holding a classic F_SETLK lock also blocks us. A timeout of 0 returns at once. kReadWriteCreate creates a missing file and keeps the contents of an existing one.